Lines and grids carry styling state that does nothing useful. A line's border width and a grid's per-column alignment always seem to keep their defaults (one pixel, left). Yet the Qt view still computes padding, pen width and alignment from them and re-lays out lines on style changes. That is dead, misleading code for maintainers. The wanted outcome: drop these properties from the form model, so lines always draw one pixel wide and grid cells always show left-aligned, vertically centred text. What users see must not change.

Today `LineView` stores a `width_` and builds its pen from it, using a cosmetic pen (width 0) when the width is 1 or less and the real width otherwise. `LineBinder::ApplyGeometry` pads the bounding box by `std::max(1, l.BorderWidth())` on every side and passes the width through to the view. `Update` reruns the geometry when `Prop::Style` fires. On the model side, `forms::Line` keeps `borderWidth_`, initialised to 1. As far as I can tell nothing ever moves it off that value, so I need to confirm no setter or loader writes it before I remove it. `Grid::ColAlignment` is the same case: `colAlign_` is filled and resized with `Alignment::Left`, and `GridBinder::ShowCells` turns it into a Qt alignment for each cell.

With width 1, the old pad is 1 and the old pen is cosmetic, which is exactly what I plan to hard-code. So the line looks the same. The box becomes `QRect(a, b).normalized()` grown by one pixel each way, `SetLine` takes only the two points, and the pen is always width 0 with a square cap. `Update` can become an empty override because nothing about a line's geometry depends on style any more. The `<algorithm>` include goes away with the `std::max`. For the grid, `ShowCells` uses a single `Qt::AlignLeft | Qt::AlignVCenter` for every cell. I keep the check that only calls `setTextAlignment` when the alignment differs.

I still need to check that nothing else calls `BorderWidth()` or `ColAlignment()`, and that no persistence code reads or writes them. A test should pin down a few things. A line's widget geometry is its normalised endpoints grown by one pixel, and that holds for zero-length and reversed lines too. The endpoints passed to the view are relative to the box's top-left. Every grid cell reports left and vertically centred alignment, including after the column count changes.